Values written with leading zeros are refused today even though the number they stand for is fine. An address part like "0192" or "0000000255", or an integer like "000000000007" or "-0002147483648", should be accepted as the number it means. Values that are truly out of range, such as "256" or "99999999999" in an address part, must still be rejected.

The validity check for IP addresses and `FieldCodec::parseInteger` probably decide range partly by counting digits. That would explain why padded input fails while the plain value passes. Extra zeros add characters, not magnitude, so a limit on part length turns away "0192.168.0.0001" and "000000000007". The right test is the value itself: skip the leading zeros, then check the remaining digits against the range. I won't just raise the digit limit, because any fixed length can still be beaten by more padding. And converting the whole run of digits without a limit risks overflow, so "1.2.3.99999999999" could wrap into range instead of failing.

Edge cases need care. A part made only of zeros has to stay 0 and stay valid. A sign comes before the zeros, so "-0002147483648" must still reach the lowest 32-bit value. The existing rejections must hold: "-" alone, embedded spaces, "0x10", "2147483648", and "1.2.3.0256", which is 256 once the zero is dropped. The tests should cover padded valid parts, padded boundary values and an overlong out-of-range part, next to the current bad inputs.